When the output disk fills up during a command-line conversion, the run has no defined way to cope. Unattended scripts need two behaviours. One is to wait until space returns and then carry on. The other, when the user passes `--on-low-space fail`, is to fail the remaining files at once with a readable reason. Either way the JSON output should report how many bytes are free and in which folder, and no partial files should be left on the disk.

The batch run can already tell when it is short of room. I plan to forward its lowSpace and pausedChanged signals into ConvertRun. In the plan, resumeWhenSpaceReturns is always set, because nobody may be at the terminal to press anything, and failOnLowSpace comes from the setup. The reporter interface gets a lowSpace hook whose default writes an error line. In fail mode that line is the no-room text ending "; the files left fail". Otherwise it ends with a note that the run goes on when there is room again. JsonReporter also emits a "lowSpace" event carrying freeBytes, folder and action. Pause and resume events are reported only once per space hold, which the m_spacePaused flag tracks. That keeps them separate from the suspend key.

The test mounts a 2 MB tmpfs and skips if mounting is not allowed. It converts two files with fail mode and checks these things: exit code 1, an empty output folder, a lowSpace JSON line naming the mount path with more than a million free bytes, the error text, and exactly two "Failed" statuses. I take the file listing before unmounting, so the check sees what the run really left behind.